Right now any web page the user happens to have open can make their browser call this server's routes that act: resume query and append, upload, deleting one file or all files, the speed-test upload, and the password check. Another site could delete files, push 256 MiB through the speed test, or probe passwords and push the user toward lockout. These routes should answer only when the request comes from the server's own pages. Plain page, listing and download routes should keep working as they do now.

The route table in kRoutes pairs request-line text with a handler and nothing else. Every entry is matched the same way whatever page caused the browser to send it. That is fine for routes that only serve pages or files. It is not fine for routes that change files, cost a lot of transfer, or feed the password lockout. I want each route to say who may ask for it, so I am adding a third field that marks a route as open only to the server's own pages. Routes that leave it unset keep today's behaviour, so the pages, assets, listing, download and speed download stay open.

Choosing which routes get the mark is the main judgement call. The delete, upload and append routes plainly change stored files. The resume query only reads, but its answer drives an append and would tell another site what is already held, so it gets the mark too. The speed-test upload changes no file, but letting a foreign page trigger a 256 MiB send is unwanted. The password route matters because a try from elsewhere counts toward the lockout, and whether the connection closes would reveal a right guess from a wrong one. I am leaving the speed record route open, and I should look again at whether it stores anything.

Elsewhere the Route struct needs the new field with a default meaning anyone, and the dispatcher has to check where a marked request came from and refuse it before the handler runs. I still need to confirm what the dispatcher can see, probably the Origin or Referer headers, and decide what happens when both are missing. Tests should check that a marked route is refused when the request names a foreign origin and accepted from the server's own pages, that unmarked routes still answer any caller, and that a refused password try does not count toward the lockout.